Editing an item in the middle of a document and showing the result currently means formatting the whole document again and repainting the whole window, even when one letter in one paragraph changed. That is wasteful for long documents and makes the window flicker. After an edit, the control should lay out only the paragraphs that changed or moved and repaint only the part of the window they cover. What the window shows must still match, to the pixel, what a full format and full repaint would show.

Today a whole pass through Format lays out every item from the top, and FormatTail only handles items added at the end. An item changed in the middle, for example through SetItemTextW, has no cheap way back to a correct layout. The formatter keeps no record of where each paragraph begins, what gap separates it from the one before, or which jump index it starts at, so there is nothing to resume from. I plan to have StartNewLine and FormatFullLineItem note each paragraph start (item, top, gap, jump index) as they place it. A reformat can then start at the edited paragraph's recorded top and stop once the layout lines up with the old one again. It returns the rectangle that changed. FormatAfterEdit shifts that rectangle by the scroll offsets and invalidates only its visible part. A short document that is centred or bottom-aligned moves as a whole when its height changes, so when GetExtraVOffs changes it invalidates everything.

Resuming in mid-document also exposes cached font state. SelectTextStyle skips LoadTextStyle when the text style matches the last one, but a paragraph with a different reading order needs the style set up again. That condition has to include the paragraph's BiDi mode.

The painting test should pin the exact repaint region. When a letter changes and the height stays the same, there should be exactly one paint, clipped from the paragraph's top to the next paragraph's top across the client width. When a paragraph grows to several lines, everything below it moves, so the clip runs to the client height. In both cases the pixels after the partial repaint must equal a fresh full Invalidate and paint. Separately, the fuzzer should compare the full layout state after deletions, joins and text changes against a whole pass.